When a sample file was written with a different trace length than its header states (for example 512 samples written, 500 in the header), the profile opens without any warning and the traces look sheared. The user should still see the profile as the header describes it, but should be warned once, with both file paths named. A file that was simply cut short already gets its own warning and should not get a second one.

Right now Load checks only the trace count. A header with no count takes it from GetDataTraces(). One that names more traces than the file holds gets the truncation warning. Nothing looks at whether m_nDataBytes is a whole number of traces. If the file uses 512 samples per trace and the header says 500, the bytes are still read as 500-sample traces, and the user gets no hint about why the image is skewed. I'll compute the trace size in bytes as a std::uint64_t, from m_samples times 4 or 2 depending on IsData32(). The header already refuses 0 samples, so the modulo is sound. I'll warn when there is a remainder, but only if m_lastTrace is at most GetDataTraces(). Otherwise a short file would raise this warning on top of the truncation one. A header count of 0 passes that test, so it is warned too. The message names both paths and gives the byte count, the sample count and the per-trace size.

The zero-count branch should go through a header method instead of assigning m_lastTrace directly. That way the header probably records that the count came from the data and was not set by the program, which still needs a look against how Write handles it.

A test should cover 16-bit and 32-bit data, and a header count of 0 and of 100. In every case the profile should load with 102 data traces. m_lastTrace should be 102 or 100 accordingly. Exactly one "Warning" box should appear, with the exact text.